The test that ends the server session in the middle of a save drops it only before each statement of the save's transaction. It never drops it between the last statement and the commit. Commits are now sent differently on the server backend, so that gap is exactly where a lost connection could go unnoticed. The save might then appear to succeed, or might leave partial data behind. The test should also cover a drop just before the commit. The save must still fail with the lost-connection message, store nothing, and keep the window's data.

Today DropConnectionAtEveryStatement walks the statements from the last one back to `begin`. It skips any statement whose recorded depth is 0, meaning it ran outside the transaction. For each remaining statement it registers `AtStatement(n, ...)` to call `DropServerConnection`, runs the save, and checks three things: the save fails, the last message starts with "存盘失败！" followed by `server::kConnectionLost`, and the dump still equals `before`. The commit itself is never a drop point. The server data access now batches work in pipeline mode, and ReconnectIfLost also looks at the pipeline status. Because of that, the commit probably goes out together with pending savepoint work, and a connection lost right before it is a case of its own.

My plan is to build a list of drop points first. It starts with 0, which stands for the commit, and then adds every statement number whose depth is greater than 0. The loop then runs over that list. For 0 it uses `Data().BeforeCommit(drop)`, and for any other point it uses the existing `drop_at`. I pull the lambda that calls `DropServerConnection` out as `drop` so both paths share it. The SCOPED_TRACE text names either "the commit" or "statement n", so a failure says which point broke.

One detail matters here. The BeforeCommit hook has to be cleared with `nullptr` right after each `Go()`. Otherwise it would fire again on every later attempt, and statement-level drops would be mixed up with a commit drop. The hook is registered per run, like `AtStatement` is. The assertions stay the same for the commit point. The comment above the template also needs to say "and before its commit".